When a caller asks for a "new file" dialog with multiple selection allowed, the Qt dialog host accepts only one name. Qt's non-native dialog in its any-file mode keeps the views single-selection and returns only the first name the user types or picks. The classic dialog lets the user choose several files, existing or not, in one go. Callers that request multiple new files should get every name entered, either typed in quotes or picked in the views, resolved against the current directory. The existing create-confirmation prompt for save dialogs must keep working as it does now.

Today `runFileDialog` builds a `FileDialog`, which is a `QFileDialog` subclass. The subclass does one extra job: in save mode with `createPrompt_` set, it asks the user to confirm creating a file that does not exist. For open requests the file mode is `ExistingFiles` or `ExistingFile`, depending on `request.multiSelect`. Everything else gets `AnyFile`, and a comment admits that a new file is always one name. The answer's paths come straight from `selectedFiles()`. So a `FileDialogKind::NewFile` request with `multiSelect` set silently loses every name after the first. That breaks the contract the request describes.

The cause is in Qt. `AnyFile` mode puts the list and tree views in single selection, and when the line edit holds several quoted names, Qt's accept logic keeps only the first. `selectedFiles()` only resolves names it can validate, which for multiple names means existing files. Qt has no file mode meaning "several files, existing or not". Switching to `ExistingFiles` would reject names that don't exist yet, so that is not an option.

I'll teach the subclass a third ability, driven by a flag that is true only for a NewFile request with multiSelect. When the dialog is shown, I find the child views named "listView" and "treeView" and set them to `ExtendedSelection`. Doing it in `showEvent` matters, because by then the private widgets exist and Qt has already applied the `AnyFile` selection mode, which would otherwise undo my change. In `accept()`, I read the "fileNameEdit" line edit and split its text on double quotes; the odd-indexed tokens are the names. Each name is resolved with `directory().absoluteFilePath` and cleaned. I take this path only if there is more than one name and none of them is a directory. In that case I store the paths, call `QDialog::accept()` directly to skip Qt's check, and return. A single name, no quotes at all, or a name that is a directory falls through to `QFileDialog::accept()`, so normal navigation and single-file behaviour stay unchanged. Relying on Qt's object names is fragile, but the dialog is already forced non-native, and the alternative is reimplementing the dialog.

Restructuring `accept()` is a good moment to flatten the create-confirmation check into a single condition. It behaves the same: save mode, `createPrompt_` set, a first file that is not a directory and does not exist, then a Yes/No question that aborts on No. Because `selectedFiles()` is now read up front for every dialog, I need to make sure that is harmless for open dialogs, and it should be.

The caller then reads a `ChosenFiles()` accessor instead of `selectedFiles()`. It returns the stored names when there are any, and Qt's selection otherwise. The outdated comment about new files being one name goes. The new code needs `QLineEdit` and `QAbstractItemView` included. It also uses `std::none_of`, which probably needs `<algorithm>`; I should check whether that is already pulled in elsewhere in the file. Other parts of the project may need to honour multiple paths for new files, which is worth a look.

A test should pin down that typing `"a.txt" "b.txt"` in a multi-select new-file dialog returns both absolute paths in the current directory, including names that don't exist. A single quoted name, or a quoted set that includes a directory, should still go through Qt's handling. An empty quoted token such as `""` must be skipped. The save create-prompt must still fire for a missing file and cancel on No. The views in that mode should allow extended selection.